Saving a grid to CSV copies every cell's text just to look at it, which makes large exports slow. Plain cells should go out straight from their stored text, with no copy. The output bytes must stay identical to what the export writes today.

CellTextKind takes a const String&. The cheaper save path elsewhere holds only a std::u16string_view of a cell's stored or display text, so it cannot call CellTextKind without building a String first. That copy is exactly what the new path exists to avoid. The function only reads characters and the size, so I change the parameter to std::u16string_view in the definition and in the header declaration. Existing String callers probably still work through the implicit conversion, but that needs a check.

CellTextKind now also runs once for each cell a save checks. When markup is enabled, the tag scan branches on every character, yet most texts contain no '<' at all. So I first make one pass that ORs together the "is '<'" tests with no branch per character, and return 0 at once if nothing matched. Texts that do contain a '<' still go through the same scan as before. This gives the same results for empty texts, one-character texts, and texts with a '<' but no valid tag. A test should check that the view path gives exactly what SaveCell gives under different settings and hooks, and that saving with and without an OnSaveCell handler that changes nothing produces identical bytes.